A repeating xs:choice should account for every element that can appear inside it. Today some of its possible children get lost. This happens when the choice holds a nested choice, a wildcard, or a group reference: those elements leave the type's field list along with the choice, but the choice does not list them either. The choice's alternatives should name all of them, and a wildcard should keep its "*" name and its namespace. When a type holds more than one repeating choice, all of its children should read as a single ordered list of items, so that document order is kept.

A repeating choice is pulled out of its complex type into a choice type, such as TChoice. The type itself keeps a single items field for it. A nested plain choice is read first and takes the plain name, so the outer one becomes TChoice2. Anything inside the outer choice that is not a direct xs:element is dropped. That covers an inner xs:choice, an xs:any, and an xs:group ref. It no longer shows up as a field, and the choice doesn't carry it either, so those elements silently vanish from the model. The fix is for the reader to flatten those elements into the outer choice's alternatives. The inner choice's elements come in first-come order after "a". The wildcard becomes an alternative named "any", with xml_name "*" and the namespace "##other". The group's elements are expanded in place.

A type with two repeating choices cannot map each to its own items field without losing interleaving. So I'd rather mark it as ordered content and build one item list. When that list is built, it needs to splice in the alternatives of any item-choice field, and it needs to treat wildcard fields as items as well. Asking ir.item_choice(f) seems cleaner than the ad-hoc unnamed-field check in has_item_list. Substitution-group expansion then has to reach choice alternatives as well as complex fields, so heads inside a choice are followed by their members. The root-schema builder has to present a whole-content choice as a record of optional fields.

Tests should pin the alternative order (a, b, c, any, g), the wildcard's xml_name and namespace, T keeping just "items", and Two, but not T, being in ordered_content_types.